When a row has no flag set and its 補給 field is blank, the composite total takes the quantity for material line 1 as zero, so that line's material cost disappears. A blank 補給 on that line should count as a quantity of 1, so totals match what users expect.

In `composite`, for each of the two price columns, material line 1 uses the row itself unless `fukuHyouji` or `zaiGoukei` is set. When neither is set, it takes the quantity from `num(29)` and the price from `num(13 + t)`. Lines 2 to 7 read their own fields starting at `base`. A blank field 29 probably parses to zero through `num`, so line 1 contributes nothing to `materials` even though its 単価 still goes into `prices`. The fix is to test whether field 29, after `text::trimBlanks`, is empty, and to use `Decimal(1)` then. I keep this separate from what `num` does in general. A blank field elsewhere, including the own-field quantities of lines 2 to 7, must still read as zero. Only the non-own line 1 gets the default. An explicit 0 in 補給 stays 0, because only a blank field counts as 1.

I update the comment to state the rule. Tests should cover a row with a blank 補給 and a 単価, with no flags set. Line 1 should then give `lineAmount(1 × 単価)` in both columns. With a flag set, or with an explicit 0, the result should be unchanged.